The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others, and closing namespace comments are written inconsistently. Other files put short function bodies on one line or let loops and assertion messages run past the line width. I want every test file to have the layout the project's formatter produces, so a formatter run or check comes back clean and later reviews show only real changes. No test may change what it does.

In this random-generator test file the namespace closer and several trailing comments have two spaces before the `//`. That covers the comments on `SeedRandom(0)`, on the refused `tiny` array check, on the tag values of `original[0]` and `small[0]`, and on `Draw(5)`. The companion test files use the same two-space style. They also have one-line function bodies, such as `Save()`, `Playing()` and `__asan_default_options()`, and single-line loops that run past the column limit. The probable cause is that these files were written before the project's formatting settings were applied. Those settings want one space before trailing comments, function bodies broken onto their own lines, and long statements wrapped.

I will make the edits by running the formatter over the test files rather than fixing each file by hand. That way the result matches what the formatter checks, and nothing is missed or done differently from one file to another. In this file the only effect is the spacing before the comments. The comment text stays the same, including the notes about 310 draws being ten full turns and the type 3 tag. Every expression, expected value and test name is also left alone.

There is no new behaviour, so no new test is needed. The existing suites, such as RandomTest, PerftTest, FatalTest and BoardTest, should still build and pass exactly as before. The useful check is that running the formatter again on these files produces no changes. Other sources in the project may still need the same treatment, and that is worth a look.